The preset menu, preset box and toolbar all take a pointer to the whole plug-in editor. Yet they only need its size limits and two sizing calls. That ties them to the full editor class, and they cannot be built or tested without it. They should depend only on the editor's sizing behaviour.

PresetMenu holds a VeskAudioProcessorEditor pointer. It uses that pointer for getShownScale and chooseSize, and it reads the class's editorWidth, editorHeight, minEditorWidth and minEditorHeight constants. It does this when it reduces, restores or sets the size. When the editor is null, it falls back to the processor's settings scale. PresetComponent and ToolbarComponent pass the same editor pointer down the chain. I want a small base that carries those four constants and declares chooseSize and getShownScale as virtual. VeskAudioProcessorEditor then inherits from it and overrides both functions. That is better than forward-declaring the editor and keeping the full include, which still pulls the whole editor in for a few constants.

The null-editor path must behave exactly as before, and the constants must keep their values. maxEditorSize and the aspect ratio can probably stay on the editor, since the menu does not read them. The constructors and forward declarations in all three components change together. A test should pin down reducedEditorSize: three quarters of the scale, clamped to minScale and to the minimum width and height. It should also confirm that restore calls chooseSize with the default size through a stub sizing object.